Shared screen-layout helpers and the partner detail cell sit under the account and merchants modules, yet coupons, deals, merchants and account screens all depend on them. I want them to live in the shared shell area so feature modules stop reaching into each other. Behaviour must not change.

This coupon detail screen pulls in account/AccountLayout.h for its layout helpers and merchants/PartnerDetailCell.h for the partner cell. Neither belongs to the account or merchants feature, yet many unrelated screens include them. That cross-module coupling is the problem. The other screens that are changing move the same way: AccountLayout and AccountScreenLayout fold into shell/ScreenLayout.h, and the partner cell, group purchase cell, hair-man cell, comment view, text box and frame edit go to shell. Here I only point the includes at shell/PartnerDetailCell.h and shell/ScreenLayout.h and keep them in alphabetical order with the other shell headers.

I am not adding a forwarding header at the old paths, because that would leave the tangle in place. Every includer has to move together, and PartnerDetailsViewController also uses the partner cell. I still need to check whether this file calls anything by an Account-prefixed name, since other files need AccountScreenLayout::list renamed to ScreenLayout::list. A clean build is the real test, with the screens' layouts left as they were.